The X11 bar tests carry their own helper for running xclip and xprop. It is a near copy of the shared helper that runs xdotool: same start timeout, same polling loop that keeps processing events, same kill on hang. The two can drift apart. One shared way to run any of these small X tools is wanted, so the timeout and event-loop behaviour live in one place.

In this test file, runTool starts a QProcess and returns an empty result if the process has not started within 5000 ms. It then polls waitForFinished in 10 ms steps, calling processEvents between polls, because the clipboard is served from the test's own process and must keep answering xclip. If the wait passes 10000 ms, it kills the process and returns nothing. The shared header's xdo does the same thing, hardwired to xdotool, and also runs one more processEvents pass before reading the output. Besides that final pass, the only real difference is the program name, so the duplication has no reason to exist.

Rather than keep a second copy or add more per-tool wrappers, I'll make the header's runner take the program as a parameter. I'll keep xdo as a thin wrapper over it, so its existing callers need no change. Here I drop runTool and call the shared runner from clipboardOnTheServer and from the netState lambda in topmostBandOnTheServer. One behaviour changes: xclip and xprop now also get that final processEvents pass, which should be harmless. A check is still needed that no other file calls runTool. The existing clipboard and _NET_WM_STATE tests should still pass unchanged, and they are the test of this change.